An import today writes its outputs one by one, each renamed over its destination as it finishes, and it only limits the frames -fps may ask for per joint. A run can therefore produce outputs too large for boneanim to load, and a rename that fails partway can leave a mix of old and new files. Oversized clips and imports should be refused before anything is written, and all outputs should become final together or not at all.

Right now the header holds kMaxResampledFrames, a cap of 10,000,000 frames per joint, but only for resampling with -fps. Nothing checks the full size of a clip, meaning all of its joints together, or the total across every chosen clip. A clip with many joints, or many clips added up, can still exceed what boneanim reads in memory. Each output also goes through its own temporary file and rename. That means a failure on the third rename still leaves the first two replaced.

I am moving the limits into a shared limits header that exposes kMaxClipFrames and kMaxImportFrames. A check in the run file counts frames before any writing starts. Each chosen clip counts its tracks times the resampled count, or the track's own frame count when there is no -fps. The total is reported only if no single clip already failed. Outputs get written and sealed to temporary files, so many of them do not hold descriptors. qvl_CUtilDestFile::CloseAll then checks every destination and renames the whole set, rolling back on failure. The comment on RunImport has to say this. Tests should confirm that a set whose fault is a directory destination, a name too long, or a failed rename leaves old files untouched, and that a signal removes every temporary file.